The helpers that convert names between the file system's raw bytes and the QString stray-byte form live in the file-system header. Archive code needs the same conversion, and it should be available without pulling in the whole file-system interface, so that one name form is shared.

Right now this header declares encodeName, decodeName and hasStrayBytes next to Status and listFolder. Its comment explains that a name that is not valid UTF-8, such as a GBK name from a Windows archive, is kept in a QString with each stray byte b as the lone surrogate U+DC00 + b, so it reaches the system again byte for byte. That form is about names, not about the file system, and archive code probably needs it when reading entry names. I'll move the declarations and their comment into archive/NativeName.h and include that header here. Every path-taking call in this header keeps working with no change for existing callers, and I avoid duplicating the conversion.

The definitions probably live in the file-system source today, so they have to move to a matching source file, and the build must compile it. I also need to check that NativeName.h does not include this header, or the includes become circular. Tests should pin down round-trips: invalid UTF-8 bytes decode to the U+DC00 + b form and encode back to the same bytes. Valid UTF-8 names should report no stray bytes from hasStrayBytes.